The replay keys collide with free-camera flight. W is used to watch the run that just ended, and L is used to watch a track's last run, but W, A, S, D and L also fly the free camera. Pressing a flight key should never start a replay by accident, so watching needs keys of its own.

Right now actOnPress binds GLFW_KEY_W to watchLastRun when a result card is showing, the track menu is closed and no replay is running. B and L share one case: when the menu is open and nothing is replaying, it calls watchKeptRun(selectedTrack(), key == GLFW_KEY_B), so B gives the best run and L the last. Both W and L are free-camera flight keys, which is the conflict. I'll move both "watch" actions onto V. In the menu, V watches the kept last run and breaks early. Otherwise it falls through to the card check, as W did before. B keeps only the best-run path and passes true directly. Checking the menu first does not matter: the card branch already requires !trackMenu.open, so the two branches can't both fire.

Whatever handles W and L for the camera probably still needs a check, to make sure nothing else there starts a replay. The comment should name V and list the flight keys. A test should confirm four things: V with the menu open watches the last kept run, V on a card with the menu closed watches the ended run, B still watches the best run, and neither W nor L starts a replay. While a replay is running, V and B should do nothing.